The address copy dialog, the mark export dialog and the file export dialog each build their own "range by number" controls. Each has a begin and an end edit box with up/down buttons and labels, and each keeps its own rules for typing, stepping, validating and remembering the range. The copies have drifted in small ways, and every fix has to be made three times. All three dialogs should share one implementation of the range row and of choosing which list rows to act on. Users should see the same behaviour, layout and tab order as they do today.

Today TAddressCopy owns the whole range row itself. It has two QLineEdit fields, four QToolButton up/down buttons and the two labels. It keeps two TRange values, {Min, Max, Position}, for the begin and end, plus m_beginBackup and m_endBackup to fall back on when the typed text is rejected. Private helpers drive all of this: InitRanges, UpdateRangeControls, ShowRanges, SetRangeValue, ApplyRangeText, StepRange and HandleRangeKey. The source file also has its own isDigits check. The mark export and file export dialogs have near-identical copies, each with its own isDigits. RecordsToCopy, which gathers the records from the chosen rows, is another piece each dialog works out for itself.

The cause is simply that the range logic was never pulled out. RangeControls.h already offers MakeRangeEdit, MakeRangeUpDown and MakeUpDownColumn, but only as widget factories. The state and the key and step handling stayed in each dialog. I want one object, TRowRange, that owns the edits, the buttons, the labels, both range ends and the backups. It should build its own row layout through MakeRow and report edits through a Changed callback. The dialog then holds one m_range member. I also need a shared helper for turning the list choice into records, which the ListRowChoice include points to.

I would rather not subclass each dialog from a common base. The three windows differ a lot in everything else, so composition keeps the change narrow. To keep the public surface stable, TRange stays as a name but becomes an alias for the shared TRangeEnd. BeginRange() and EndRange() still return const references, now forwarded to m_range.BeginEnd() and EndEnd(), so callers and tests keep compiling. The dialog-specific flag given to MakeRangeEdit is true here and false in mark export. It has to pass through Create(this, this, true) unchanged. The Changed hook recomputes the copy count only when m_dataSelect is 1, because the range only matters in that mode. The tab order must use m_range.BeginEdit and m_range.EndEdit in the same slots where the old edits sat.

The edge cases carry over unchanged. When the list has no rows, both ends stay at zero. Typing non-digits must restore the saved value rather than store garbage. Stepping past Min or Max must clamp. A begin above the end must be handled the same way the old code handled it. I still need to check that the shared class keeps the object names edtRangeBegin, edtRangeEnd and the up/down names, since anything that finds widgets by name depends on them. The QToolButton include and isDigits can go from this file.

Tests should check that BeginRange and EndRange hold the expected Min, Max and Position after the list is filled, and that rejected text falls back to the previous value. They should check that up/down steps clamp at the bounds, and that the copy count changes with range edits only in range mode. They should confirm that the tab order still runs from rbRange through both range edits to rbAll. The same checks should be repeated in both export dialogs.